Several search and report screens each keep their own copy of the same two-digit number formatting and set label text colours through hand-written style sheet strings, such as "color: maroon;". This duplication drifts between screens and is hard to keep consistent. The receipt search screen should use the shared text and colour helpers like the others, with no visible change.

The receipt search screen defines a local twoDigits helper in its anonymous namespace that pads a number to two digits with a leading zero. The same helper appears in the member search screen and the member archive screen, and the income summary screen builds the same string inline. The screen also colours lblAttendere by giving it a style sheet of "color: maroon;". Other screens are moving to shared helpers in rules/TextRules.h, so I include that header, drop the local twoDigits, and rely on the shared one. I assume it has the same signature and output and will check that before building. I replace the style sheet with setTextColour using QColor(0x80, 0x00, 0x00), which is the value of CSS maroon, so the label keeps its colour.

Setting a colour through a helper may not behave like a style sheet if something later sets a style sheet on the label. That needs a look, but nothing here does so. A test should check that lblAttendere still renders maroon and that padded numbers such as 5 become "05" exactly as before.